The answer-latency benchmark no longer works once the exam client keeps its database connection in exclusive locking mode. It checks each click by reading question 1 over a second connection of its own, and that connection cannot read while the client holds the lock. The benchmark should still confirm that every click is committed and that the last answer reaches the disk. Its report should state the locking mode it ran under, next to the journal and synchronous modes. Like the other benchmarks, it should print its usage and exit when run with --help.

Right now the benchmark opens a reader with Database::open(formFile, key) inside the measuring scope. The stored lambda runs "SELECT 回答 FROM 单选题 WHERE ID=1" on that reader after each click. After the loop, the same reader settles the verdict: wrong, stored() != last and boxes->failures together decide the exit status. This works only because the client's connection lets other connections read. The clock-tick bench now opens its client with Database::openExclusive, and the bare baseline mirrors the client's locking_mode before its first read. So I expect the client connection here to hold the file exclusively as well, and the second connection to fail or read nothing. It is still worth checking what sessionOnPaper opens.

The per-click check has to go through the client's own connection, ExamSession::instance().ExamDatabase. Reading there could see a value the client has written but not yet committed. So I am putting a shared helper in the bench header that returns only a committed value, and the keystroke bench will use it as well. That keeps the per-click check honest without a second connection.

A read over the client's connection does not prove the answer reached the disk, so I am keeping an independent final check. It can only run once the lock is gone. After the scope closes, and with it the form and the baseline, I reset ExamDatabase, open formFile fresh, and compare that value against last. For this, last, wrong and the query string move out of the scope, and status is computed after the reset instead of inside it. The early return of 2 when measurement fails stays inside the scope, as it is now. ExamSession::reset() still runs at the end. I should make sure resetting the pointer first does not upset it.

The report line gains locking_mode, read from bare.lockingMode(), so a run records all three pragmas the baseline copied from the client. The --help check goes before QApplication is built. It covers --clicks, which is at least 10 and defaults to 1000, and --dir. To test this, I would run the benchmark against an exclusively locked client and confirm the per-click reads succeed without a busy error. I would confirm that a fresh connection after the reset sees the last option clicked, and that the run exits 1 when that value differs. Finally, --help should print the usage and exit 0 without creating a session.